The shipped data folder should contain only the classical VELM aspect system and no longer the separate TRANSIT system with narrow orbs. The test that checks the shipped systems still expects TRANSIT to exist. It has to match what actually ships, or it will fail on a correct data folder.

The test ShippedSystemsLoadWithTheClassicalMajorAspects loads everything under SourceDir()/"data" and loops over both "VELM" and "TRANSIT". For each one it asserts that FindSystem returns a system, then checks that aspect indices 0 through 4 are found as major aspects. The generator that writes the default systems is being cut down to write only VELM.asp, so the folder will no longer contain a TRANSIT file. FindSystem("TRANSIT") would then return null, and the ASSERT_NE would fail.

I could keep the loop over a one-element list. A plain block with the name fixed to "VELM" reads more honestly, and it keeps the body of the test otherwise unchanged. With a single name, streaming the name into the assertion adds nothing, so I drop it. What the test should still pin down is that LoadAll reports no errors and that VELM exists with conjunction, opposition, square, trine and sextile as its first five major aspects. Other tests or documents that mention TRANSIT probably need a look too, including docs/decisions.md and any TRANSIT.asp file already sitting in the data folder.